The video and image overlay items in the program editor each carry their own full copy of the same item machinery: file path, box, scene bounds, the hosted control bar, hand-drawn selection marks, handle hit-testing and cursors, drag and resize, clamping to the scene, width set from the schedule, and the geometry-changed and remove signals. Any fix to that shared behaviour has to be made twice, and the two can drift. The video item also keeps an overlay-model pointer it never calls. Both items should share one implementation of that behaviour, keeping only what really differs, with no visible change for the operator.

Today VideoOverlayWidget derives straight from QGraphicsObject and does everything itself. It stores m_filePath, m_box (320 by 180 to start) and m_sceneBounds. It builds a QGraphicsProxyWidget in m_barHolder to host the control bar, and it overrides boundingRect and paint. It tracks m_activeHandle and m_lastMousePos through its hover and mouse overrides and has setCursorForHit, clampToScene and relayoutChildren. It exposes filePath, rectInScene and setEditorWidth, which keeps the height at 16:9, and it emits geometryChanged and removeRequested. ImageOverlayWidget has the same set of members, with m_toolbarHolder in place of m_barHolder and a height that follows m_aspect. The two differ in only a few places: the bar height (kBarHeight against kToolbarHeight), how a width maps to a height, how a handle drag reshapes the box, and how the preview pixmap is redrawn.

I plan to pull the shared part into one base item that both derive from. The base takes the path, the scene rect, the bar height, a per-subclass flag and the parent. It owns the box, the scene bounds, the hosted bar (passed in through a setBar call), painting, hit-testing, cursors, drag and resize, clamping, relayoutChildren, rectInScene, setEditorWidth and the two signals. Each subclass supplies three protected hooks. heightForEditorWidth gives the height for a width set from outside. resizedBox gives the new box for a handle drag by a delta. refreshPreview redraws the pixmap after the box changes. The two sizing hooks return std::optional, so a subclass can decline and let the base do its default or reject the move. A mixin or free helper functions would still leave each class with its own event overrides and duplicated state, so a base class is the simpler fit.

While I'm at it I'll drop the OverlayManager pointer from the video item. The comment already says the item never calls the overlay model, and the destructor only nulls the pointer and resets the id. So bindProgramOverlay takes just the overlay id, and the destructor can become the default. Every caller in the main window that passes a manager will need updating; I still have to look at those call sites.

There are some edge cases. Each constructor calls relayoutChildren and, for the video item, refreshPreview. The video item calls refreshPreview before setBar, so the base layout has to cope with no bar yet. Calling a virtual from the derived constructor is fine, because the derived part is already built at that point. The video item keeps its own DeviceCoordinateCache and left-button-only mouse setting, and the image item keeps NoCache. The flags and hover acceptance that both used to set now belong to the base. The image item's setEditorImage no longer calls prepareGeometryChange itself, so the base must do that wherever it changes the box. The image constructor must now read the path through filePath(). The connection to &ImageOverlayWidget::removeRequested still resolves because the signal is inherited.

Headers need to be cleaned up: QGraphicsObject, QGraphicsProxyWidget, the scene event headers, QPainter, QStyle, QCursor and QDebug go from the subclasses, and each file's local kMargin goes too. The type() override and the Type constant stay per class so that qgraphicsitem_cast keeps telling the two items apart.

Tests should pin down the following. setEditorWidth gives a 16:9 height for video and the image's own aspect for images. Dragging a handle resizes, and a plain drag moves, both clamped inside the scene rect. rectInScene maps the box to the scene correctly. geometryChanged fires after a move or resize. The remove button still emits removeRequested. qgraphicsitem_cast still tells the video and image items apart.